Motor tables that users export from LibreOffice Calc as dBase files need to open correctly. That export fits column widths to the data, writes numbers without fixed-width padding, writes an empty number as "0.0" and leaves dates blank. Names with accented characters must come through as UTF-8, numbers must parse and blank dates must read as empty. Calc is a common way to produce these files.

The foreign-file tests already cover a table written by ogr2ogr, and DbfTable::Open should handle any well-formed dBase file. Calc's output is different enough that I want a fixture pinning it down. I need a libreoffice_motors.dbf fixture exported from a CSV kept beside it. It has three rows, and the name column is 17 wide because Calc sizes it to the longest value. The numeric fields are unpadded, one of them holds "0.0" where the CSV was empty, and one date is blank. If the reader assumes right-aligned fixed-width numbers or rejects an all-space date, this test will show it. Any reader fixes will probably belong in the number and date parsing, and I still need to check those.

The test copies the fixture into a TempDir and opens it, asserting three rows and a first-column width of 17. Then it walks the rows. It checks that "Café" and "Ü" decode to the exact UTF-8 bytes, so the codepage mapping is covered. It checks that 2350.5, -3.5, 42.25 and 7 parse exactly, that the "0.0" field reads as 0, and that the blank BUILT field reads as "" while the filled dates keep their raw YYYYMMDD text.